The sources do not follow one consistent layout. Some lines run past the project's line-width limit. Some constructor initializer lists put several members on one line. Long error-message concatenations break at arbitrary points, and at least one test file lists its includes out of order. I want the whole tree brought to a single style so formatting checks pass and later diffs show only real changes. Behaviour, including every message text, must stay exactly the same.

In this file the `Database` constructor initializes `folder_` and `storeFile_` on one line and `core_` on the next. That is inconsistent with giving each initializer its own line. The `throw Error(...)` in `OpenTable` that reports a missing table in the folder is longer than the width limit. The one in `EnsureIndexes` breaks the concatenation before `e.what()` even though more would fit on the first line. I am reflowing these with the formatter, probably over the whole tree, rather than hand-editing, so that the remaining files get the same treatment. Those files have long `if`/`throw` lines, lambdas passed to `std::any_of` and `std::find_if`, a CLI callback, and an include block in a setup test that needs sorting.

The edits must be whitespace and ordering only. I keep the member initializer order as it is, because `core_` is built from `storeFile_`. Every string literal, including the Russian messages and the `\r\n(` sequence, stays byte-for-byte identical. The existing tests should then pass with no changes to their expectations. The only thing worth pinning down is that a formatting check reports the tree clean.